The identifiers for the texts in the address-book entry dialogs, such as the server address, fax, e-mail, PC-fax and group dialogs, are named in a way that no longer matches what the texts are. Form-row labels, checkbox and button texts, and group-box titles are all called "captions", and the generic ID heading is called a "column" text. We want these text references named by their actual role, consistently across every dialog that uses them. The dialogs should look and behave exactly as they do today, and every reference should agree with the text catalogue so the build stays clean.

Today `CDlgServerAddress` builds its whole form from `Caption*` text IDs. The ID row uses `CaptionServerAddressId`. The name row uses `CaptionMemberName`. The server-type radio row uses `CaptionServerType`. The host, share, path, login, password and confirm rows use the matching `Caption*` IDs, and so does the port row with its "use default port" checkbox. `BuildScanToPc` also draws its group boxes, checkboxes, the Browse button and the user-name, password and folder row labels from `Caption*` IDs through `lqa::loadText`. All of these texts are short labels attached to a control. The word "caption" says little about that and blurs them with window titles and column headers, which live in other families in the same namespace.

The fix I am going with is a straight rename of each of these references to a `Label*` counterpart. The server-address ID becomes `LabelServerAddressId`, the member name becomes `LabelMemberName`, the port row becomes `LabelPortNumber`, and so on through the scan-to-PC group. The catalogue of text IDs probably carries the renamed entries. I still need to check that each one I reference exists there and maps to the same string as before, because the point is a naming cleanup with no visible change. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one text and invites the old name to creep back. A clean rename lets the compiler find every stale use.

The server address dialog is not the only consumer. The AIO fax, AIO e-mail and PC-fax member dialogs use the same kind of IDs for their ID rows, name rows, fax number, e-mail address, company and note. The group dialog does the same for its ID, name and members panel. `CDlgEntry::AddIdRow` uses one for the "specify ID" checkbox. `CDlgMembershipPanel` uses one for its button, and `CDlgAioPcEditMember` uses them for its Add and Delete buttons. All of these move to the `Label*` names together. The generic ID heading used in `RangeErrorText` and as the first header in `SetUpItemList` moves from `ColumnId` to `TitleId`.

One reference stays as it is: `CaptionGroups`, the panel title in the AIO fax member dialog. That case probably needs a look against the catalogue to confirm the name still exists, rather than assuming every `Caption*` disappears.

Nothing about layout or validation changes. `AddCheck` still receives the same `Field*` IDs. The port rule still comes from `PortRuleTextId(ServerType())`. The rows are added in the same order, with the same max lengths and echo modes. Since `AddNameRow`, `AddTextRow` and `AddRow` take an integer text ID, and `AddIdRow` takes one inside its `IdRow`, a wrong or missing name shows up at compile time, not as a blank label. The same holds for direct `lqa::loadText` calls. A renamed ID that points to a different string would compile silently, so that mapping is the main risk.

A test should open the server address dialog with both an FTP and an SMB entry. It should assert that each row label, the default-port checkbox, the scan-to-PC group title, the Browse button and the service-user fields show the same localized strings as before the rename. It should do the same for the fax, e-mail, PC-fax and group dialogs. It should also check the ID column header in the item lists and the "invalid value" text that `RangeErrorText` produces for an out-of-range ID, since those now load `TitleId`.